When a config value is a number that is far too large, such as a 20-digit count or a seconds value like 1e999, the loader reports it as "must be a whole number" or "must be a number of seconds". That is misleading because the text is a number; it is just too big. These inputs should get the existing "is out of range" message with its stated limits.

Right now `toU32` and `toSeconds` treat any non-success `ec` from `std::from_chars` as a malformed value. When a value overflows the target type, `from_chars` returns `result_out_of_range` and leaves `v` unmodified. So the range check (`v > UINT32_MAX`, or `v < 0 || v > 1e6`) never triggers, and the user gets the shape error. In `toSeconds`, `!std::isfinite(v)` also sends "inf" to the shape error. I can't just rely on `v` for overflow, because `v` keeps its old value. I need to separate the two cases by error kind. A bad parse is `invalid_argument`, or `end` stopping before the end of the string, and it gets the shape message. `result_out_of_range` gets the range message. For seconds, I narrow the finiteness test to `std::isnan`, so NaN is still rejected as not a number. Infinity parses cleanly and then fails the `v > 1e6` or `v < 0` bound as out of range.

One side effect is that float underflow, like a tiny exponent, also reports `result_out_of_range`. That now produces the range message rather than the shape message. Tests should cover these cases. A 20-digit decimal and an oversized hex value in `toU32` should report out of range. In seconds, "1e999" and "inf" should report out of range, and "nan" should report not a number. Plain garbage and trailing characters should still get the shape message.